When a source that holds an operator key refuses a camera command from a receiver without that key, the receiver only gets a generic "refused", as for an out-of-range value. The sender's security stats also never count such refusals. Operators need to see both the real reason and the count so they can diagnose setups with missing keys.

Today QRVlib_send_get_security_stats fills QRVlib_send_security_stats_t with only key_required and key_refused. The struct is gaining a commands_refused field, and the server stats now track it through on_command_refused, so I copy t.commands_refused into the third slot. The initializer is positional, so the field order has to match the header: the new field comes last.

On the receive side, QRVlib_recv_ptz_wait_delivered maps the LinkChannel::Delivery values to messages. LinkChannel now returns not_permitted when the ack's refusal reason is needs_operator_key. I add a separate case with its own last error that names QRV_OPERATOR_KEY_FILE, so users know what to set. I keep it as a failure, like refused, and do not add a new public delivery enum value, which fits the header's doc for the failed outcome. A test should show that a keyless receiver steering a keyed source gets failed with this message. It should also show that the sender's commands_refused goes up, while a plain out-of-range refusal keeps the old message.